A WAV file with a damaged sample-rate field, such as 4294967295 Hz, is accepted today. The recording then comes out as a handful of samples per minute. Such headers should be refused when the file is probed, with a message that gives the bad rate. Real high rates, such as 1.25 MHz from full-spectrum bat recorders, must still be read.

ReadWavLayout refuses a zero channel count and a zero sample rate, but accepts any non-zero rate. A corrupted field like 0xFFFFFFFF passes straight through, and the seconds computed from frames divided by the rate become nonsense. I'll add an upper bound right after the zero-rate check and before the format-specific branches. The bound goes in a file-local constant, 5,000,000 Hz. That is well above the roughly 1.5 MHz that bat recorders reach, so genuine files keep working. A tighter or per-device limit would risk refusing real data.

The refusal goes through Refuse like the other header faults. Its message is built from two new message strings with the rate inserted between them, so the user sees which value was wrong. Tests should pin down three things. A rate of 4294967295 is refused with an error that starts "sample rate 4294967295 Hz cannot be right". A rate of 10,000,000 is refused. A rate of 1,250,000 still opens.